The "Planificador" tab is split between two places. The main window builds the tab itself: its header label, the scroll box and the "Aplicar Cambios" / "Cancelar Cambios" buttons. The scheduler page then reaches back into the window to fill that scroll box and wire those buttons. The page cannot exist without a whole main window, and the window carries widgets that only the scheduler uses. The scheduler page should own its whole tab, the same way the definitions page already owns its own. That makes it self-contained and easier to build and test on its own.

Today MainWindow::BuildSchedulerPage creates TabSheet4 in PageControl1, the "PLANIFICADOR" header Label5, ScrollBox1 with an inner "ScheduleControls" widget, and the two buttons BitBtn4 and BitBtn11. It then hands `*this` to SchedulerPage. The page keeps a `MainWindow& form_`. Through it, the page pulls `form.ScrollBox1->widget()` to lay out its controls and connects `form_.BitBtn4` and `form_.BitBtn11` to ApplyChanges and CancelChanges. The only reason the page depends on MainWindow is to borrow widgets that really belong to it.

I'll move that tab construction into the page as a private BuildPage(QTabWidget*). It builds the same tab, label, scroll box and buttons, keeps the same object names and layout, and returns the scroll box's inner widget. The constructor then takes the QTabWidget instead of the form and lays its controls into that returned widget, as before. TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 become public members of SchedulerPage, and `form_` goes away. This matches how DefinitionsPage is already built from PageControl1. I could keep passing the form and only move the builder, but that would leave the back-reference in place, and removing it is the point. The helpers add_page, make_header_label and make_button come from the shared page-controls header, so the page needs that header instead of main_window.h.

On the window side, the fields and BuildSchedulerPage are removed. The constructor creates the page right after the definitions page, so tab order stays Definiciones then Planificador. `scheduler_` becomes a unique_ptr declared after `definitions_`, which matches the existing comment that pages go before the widgets they work. The explicit delete in the destructor is dropped. As a QObject the page no longer has the form as parent, so ownership comes only from the unique_ptr. Its widgets still belong to the tab widget. I should check that the page's connections and any event filters are torn down cleanly when the unique_ptr destroys it. ConnectCommands maps ToolButton3 to `scheduler_->TabSheet4`.

Tests and the screenshot tool that reached `form.TabSheet4`, `form.ScrollBox1`, `form.BitBtn4` and `form.BitBtn11` now go through `form.Scheduler()`, and the frame test needs the scheduler page header. The tests should pin down three things: ToolButton3 still switches to the scheduler's tab, clicking BitBtn4 writes the edited schedule, and clicking BitBtn11 restores the stored one.